Handing a coded picture to an instance job currently reads the whole TIFF into an ordinary string. For a picture of several megabytes, that costs one page fault per 4 KiB page touched. The file should be held in memory taken in large pages, so reading it costs only a few faults. Non-regular files and files that grow while being read should still be refused.

Today CodeAndDeliver reads job.codedPicture with ReadWholeFile into a std::string and passes that string to CodeOnInstance. The string's memory comes from the C library, so filling megabytes of it faults page by page. I want a small header-declared class that owns the bytes. It takes them from TakeLargePages, frees them with FreeLargePages in the destructor, and cannot be copied, so the mapping has exactly one owner. Its Read returns false for anything that is not a regular file or cannot be read whole. Callers get data() and size().

In Read I map one byte more than fstat reports. If the read fills that extra byte, the file grew while I was reading it and I fail. EINTR is retried, and a read that returns zero bytes ends at EOF. CodeOnInstance then takes a const reference to the new type in place of the string. A test should pin down three cases: an empty file succeeds with size 0, a directory fails, and the bytes match the file exactly.